When a category list is refreshed, the catalog should be able to mark which records the new list brings. That requires a small companion file saved next to the list. The file must survive a crash and never be seen half-written by another reader. It also requires a cheap way to tell later whether a file on disk is still the same one, unchanged, so that stale marks are not shown against a list that has since changed.

The files helper today can read a whole file with a size cap, write at an offset through `UniqueFd`, and sync a folder after renames. There is also a `replaceFile` whose exact guarantees I still need to check. I want one routine that writes a new file beside the target, fsyncs it, renames it over the target and syncs the folder. A reader then sees either the old contents or the new, and on failure the target is untouched and errno says why. The temporary name must not collide between threads or processes. So it gets the pid plus a process-wide atomic counter and is opened with `O_EXCL`. If the write, the fsync or the rename fails, I unlink the temporary but keep the original errno. A bare relative name has no parent path, so the folder to sync falls back to ".".

For recognising a file, `stat` (following links) gives device, inode, size and mtime in nanoseconds, and those go into a comparable struct. A rename keeps all four. A whole replacement through the new routine always makes a new inode, so a coarse mtime cannot hide such a rewrite. Files I cannot stat yield nothing rather than a zeroed identity.

Tests should pin down several things: the replaced contents read back exactly; no temporary is left after success or after a failed rename; a failure into a missing folder returns false and keeps the old file. For identity, it should stay equal across a rename, change after a replacement, and be empty for a missing path.